Once I log a QSO in one logbook and then open a different logbook from the status line, the info line still says "Logged @ 13:45: W1AW". That QSO is not in the logbook now on screen, so the line is wrong. An operator could think the contact went into the new log. Fix it so that after switching logbooks the "Logged @" line is no longer shown. A "Last Heard" line for a station heard on the air but not logged should stay as it is.

Today writeInfoLine builds the info line from logscreen::screen's LastSavedCall and LastSavedLogged. It ignores which logbook is open, so the "Logged @" text stays through a logbook change. SAVESCREENQSO sets LastSavedLogged when a QSO is saved, but it does not record where the QSO went. I will add a LastSavedLogbook field to LogScreenState. SAVESCREENQSO will fill it with LogFolder plus LogName at save time. writeInfoLine will then show nothing when the QSO was logged and that stored value differs from the open book. I could instead clear LastSavedCall whenever a logbook is opened. That would also wipe the "Last Heard" line, which is about the air, not the log, and so should survive. It would also lose the "Logged @" line if the operator comes back to the original logbook, which the comparison keeps. I include the folder as well as the name because two logbooks can share a name in different folders.

The test runs two cases in a loop. In each, the operator types W1AW, 14.025 and cw. One case presses F1 and the other presses F4. The test reads the info line, opens OTHER from the status line, and reads the line again. LogName must become "OTHER" in both cases. Before the switch the line must read "Logged @ 13:45: W1AW" or "Last Heard: W1AW  14.025". After it, the Last Heard text must be unchanged, and the logged case must show the frame's "Operator:" line.